The Windows tests for the registry-entry helper hard-code the DirectOutput registry location (the Saitek key, its DirectOutput subkey and the DirectOutputX86 value) as their own literals. They are not tied to the location the DirectOutput loader actually reads. If the loader's key ever changes, these tests keep checking the old one without failing.

Separately, the helper can now give a test a registry of this process's own. That replaces the standalone HKEY_LOCAL_MACHINE override. The check that such a private registry keeps writes away from the machine's real keys, and discards them afterwards, needs to live with the helper.

Today the test file defines kParentKey, kKey and kValue as wide-string literals that repeat what the loader uses. The other test files that work on this entry are losing their own copies too. The support code builds its messages and reads from the loader's kDirectOutputKey and kDirectOutputValue, and the library check no longer writes the Saitek path itself. This file is the one place still holding the duplicate. I'll include device/direct_output_loader.h and point kKey and kValue at the loader's constants. I'll derive the parent key by cutting kKey at its last backslash, as the support file's parentKey() does, so no second spelling of the location remains.

Because kParentKey becomes a std::wstring, every keyThere call that takes it needs .c_str(). That covers the snapshot before the machine's entry is taken, the per-case snapshot and check, and the final check. Their logic stays as it is. Two things need a look. First, building the parent key at namespace scope relies on kDirectOutputKey being ready during static initialisation. That is probably true if it is a constant in the header, but I should confirm it is not an extern defined elsewhere. Second, the cut assumes the key contains a backslash. If rfind found none, the count passed to the constructor would be npos. The loader's key is a nested path under SOFTWARE, so this holds, but it is an assumption.

The other change is coverage. The LocalMachineOverrideWindows test, which created a key under HKEY_LOCAL_MACHINE and then checked it was gone, is being removed along with the override. The registry tests and the library check now take a RegistryEntry with Reader::kThisProcess instead. So I'll add a test here that holds such an entry with an empty folder and library, creates SOFTWARE\flightmfd-own-check under HKEY_LOCAL_MACHINE, and closes the key. Once the entry is out of scope, the test expects keyThere to report the key absent.

The test should skip when notHeld() gives a reason, rather than assert. That matches how the RegistryWindows fixture and the library check now react when a private registry cannot be had. The risk is that on such a machine the test proves nothing, but the skip message carries the reason. The new test pins down that the private registry keeps writes from the real machine and discards them afterwards. The existing case table still pins that the machine's own value and its parent key come back unchanged.